When a list print run finishes, the anomaly prompt only covers what the lists left out or read from damaged data. Entries found during extraction that name nobody to list are never reported. They should be offered in the same prompt, before the office files anything.

Today CmdStampa_Click runs the list job, shows the workbook and optionally opens the PDF folder. It then asks whether to view anomalies only if job.anomalies.DamagedData() is true. That report comes from the list job alone. The extraction held by the session also collects anomalies, probably entries with no person to attach them to, and none of them reach the user. I want one combined prompt, not a second dialog. So I copy job.anomalies into a local app::AnomalyReport and feed each lists::Anomaly from session_->extraction().anomalies() into it through Found. I then ask and inform with that merged report.

I only merge when job.outcome.ran is true. If the job did not run, the extraction's leftovers are not relevant to this print. The prompt still depends on DamagedData(), so I need to check that Found marks the report as damaged for these extraction anomalies. Otherwise they would never trigger the question. A test should cover a run with only extraction anomalies and a run that did not run.